The config reader's refusal tests only exercise integers that overflow the target type, are not whole numbers, or are negative where the lower bound is zero. An integer that fits the type but falls outside the caller's declared bounds has no check: below a minimum of 1, below a minimum-only bound, or above a negative maximum. Such values must be refused with a message naming the path, the expected range and the value.

The table-driven test in ConfigReaderTest feeds one JSON entry to a ConfigReader under the path "sources[0]" and checks each refusal's text. For integer, the existing cases are "big" (4294967299 against 1 to 100), "huge" (1e300), "half" (8080.5) and "neg" (-1 against a minimum of 0). Only "neg" fits the requested type while still breaking the declared bounds, so an off-by-one or a bound that is only checked on the overflow path would probably go unnoticed. The same gap applies to a range that sits wholly below zero.

I add "zero": 0 and "five": 5 to the entry and three cases. The first reads "zero" as int with bounds 1 to 100 and expects "expected an integer from 1 to 100, got number 0", so the lower edge counts. The second reads "five" as int64_t with only a minimum of 6 and expects the "of at least 6" wording, which pins the text used when there is no maximum. The third reads "five" against -10 to -1 and expects the value to be refused as above the negative maximum. Each case also passes a default that is different from the stored value. If any of them fails, the bounds check in the reader itself still needs a look.